When most of an image sits at one level, for example a flat background with a few bright targets, the quicklook percentile limits almost coincide. The picture then comes out as a flat sheet with the targets saturated. The quicklook should still show the bright features with usable contrast, and it should say when such a fallback range was used.

Today the grey-level limits are probably the two percentiles, fed straight into stretch. Those percentiles only see the bulk of the values. If that bulk shares one level, lo and hi land within a few dB of each other, and anything brighter clips to 255. I want one place that picks the limits and records how it did so: a small result holding lo, hi, whether any signal exists, and whether a fallback was used. Callers can then report it instead of repeating the logic.

The rule: take the two percentiles. If lo is NaN, there is no signal and I return at once. If hi − lo < 3 dB while the peak (percentile 100) is more than 3 dB above lo, I use the peak as hi and lo = peak − kPeakRangeDb (60 dB). I prefer this to widening the percentiles, because a fixed span below the peak keeps the targets visible whatever their share of the pixels.

Two edge cases must stay as they are. A truly one-level image does not pass the peak test, so it keeps its equal limits and the existing mid-grey rule still applies. An image with no signal keeps signal false.

The run code still needs a look, so that it calls chooseStretch and probably mentions fromPeak in its output. Tests should pin down four cases: a collapsed image with a few bright pixels, a normal spread, a constant image, and all-NaN input.